Polygon records that hold several separate parcels, such as fields side by side in one record, load as one area whose largest ring is the outline and all other rings are treated as holes of it. Each parcel should instead be its own area, keeping only its own holes, and a record with thousands of holes must still load quickly. Two smaller faults should also go. A projected file with no readable ".prj" and no zone given should be refused with a clear message, not placed at a guessed location. A multipoint record cut short by the end of the file should keep the points it does hold.

Today ParsePolygon computes twice the area of each kept ring, picks the largest as `outer`, and makes a single area record from that ring followed by the others. That is right for one parcel with holes. For a record that packs several disjoint parcels, every parcel after the largest becomes a hole of it, so those parcels draw wrongly. The ring areas are thrown away after choosing the outer ring. I will keep them in a new `ringArea_` member so the parcel step can reuse them. LoadRecords has to clear it along with `kept_`, `ringStart_` and `ringCount_`.

I will decide parcels by containment and not by ring direction, because ring direction in real files is unreliable. Only rings of more than three kept points take part, so a degenerate sliver cannot count. A ring whose first point lies inside an even number of the other rings is a parcel. This handles a hole stored before its parcel, and an island inside a lake inside a field. A hole goes to the smallest parcel that holds its first point, or to the largest parcel when none does. Area ties go to the earlier ring. If there are fewer than two candidate rings, or fewer than two parcels, BuildParcels returns false having made nothing. ParsePolygon then falls through to the existing single-record path, so ordinary polygons load as they do today. Parcels come out in file order, each with its holes in file order.

The obvious way to test containment is to call PointInPolygon for every pair of rings. That is quadratic in total points when a large ring has thousands of small holes. Instead FirstPointsInside sorts the first points by x. For each ring it keeps the points inside the ring's bounding box and, for each edge, binary-searches the points with xa < x ≤ xb. It then adds the same signed crossings PointInPolygon would. The box test must match PointInPolygon's boundaries exactly: left and top inclusive, right and bottom exclusive. The crossing test must match too, or points on edges or vertices would be classed differently. Vertical edges fall out naturally because the half-open x range is then empty.

Separately, ParseMultiPoint currently returns false as soon as its count exceeds the bytes left, which throws away a truncated record entirely. I will read as many whole points as remain, then return false so the load still ends after them.

A projected file with no readable ".prj" and no zone from the caller currently goes through the layer's converter, and its coordinates land somewhere meaningless. CheckPlaceKnown will build a throwaway converter with a placeholder datum and zone only to learn whether the ".prj" was read. If it was not, it shows a new numbered message and returns false. The callers of CheckHeader will probably need to call it next and pass whether a zone was chosen. That still needs a look.

Tests should cover several cases: two parcels each with a hole plus a sliver, one parcel with its hole, a hole stored before its parcel, and the island-pond-lake nesting. Each case should check record count, ring sizes and point order. A second record in the same file confirms that neighbouring records are unaffected. A randomized test should compare FirstPointsInside and the parcel assignment against a plain model that calls PointInPolygon ring against ring. Further tests should cover a truncated multipoint and the refusal of a projected file with no ".prj".